Generating C for a very large BASIC program spends too much time on the compile thread just producing output. Each emitted line is copied in several small pieces, the line map is built byte by byte, and a flag is stored for every output line. When the C file is streamed, every full block is written to disk synchronously, so the compile stalls on I/O. I want emitting and streaming to stop holding up the compile. The bytes of the C file, the line map, the per-line mapping and the way the first write failure is reported must all stay exactly as they are.

Today `EmitLine`'s common path, a single line with nothing pending, makes several `BlockText::Append` calls: one per 64-blank chunk of indentation, one for the text and one for "\r\n". Each call updates `size_` and appends into a `std::string` block of `kBlock` bytes. `MapLine` builds its 8-byte record with a shift loop. Every line also pushes a bool onto `emitted_`. When streaming, once the open block fills, `Append` writes it through `AtomicFile::Write` on the calling thread, clears it and reuses it. So disk latency lands directly on code generation.

For streaming, I'll keep the file behind a write-behind object from platform/write_behind.h. A full block becomes a `shared_ptr<const char[]>` and is handed over with its span. The writer thread writes it and frees it, and the compile continues in a freshly allocated block. `WriteFile` on the streamed path then calls `Finish(why)`. That returns the underlying file for the tail, or null with a reason. I keep `why_` as the first failure and only take `why` when nothing was noted before. Because opening errors now come back through `Finish`, `StreamTo` no longer checks `Ok()`. I could have kept the synchronous write and just made it cheaper, but the disk wait is the real cost, and the existing block design already hands over whole blocks that never move.

Blocks become `unique_ptr<char[]>` of fixed size with a single `used_` count for the last block. The constructor opens the first block, so `blocks_` is never empty. `Append` becomes an inline memcpy when the piece fits and falls back to `AppendAcross` otherwise. I'm adding `Room(n)`, which hands back a pointer into the open block or null when n doesn't fit. That lets `EmitLine` write indent, text and CR LF in one go. When the whole line would overflow the block, I fall back to the old piecewise appends, still in 64-blank chunks, so deep indentation and lines longer than a block still work. `Joined` and the non-streamed `WriteFile` now take `kBlock` bytes from every block but the last, and `used_` from the last.

`MapLine` can memcpy the two values on little-endian hosts. On big-endian it keeps the shift loop, so the record stays little-endian either way and `Lines()` keeps decoding it the same way.

I'm replacing `emitted_` with `continuations_`, which lists only the lines that a line feed inside a text began. Those are rare, so a sorted vector beats a bit per line. I push `cLine_` just before `MapLine` increments it, so the stored number is the 1-based line about to be mapped. `Lines()` then iterates over `map.size() / 8` records and compares against `i + 1` with a single advancing iterator. The first line of a multi-line text is never pushed, so `lines.back()` always exists when a continuation is met. The header still has to declare `kBlock`, `NextBlock`, `AppendAcross`, `Room`, the new members, and include `<cstring>`.

Tests should pin down several things. Text that crosses block boundaries, a line that exactly fills a block, and a line longer than a block must all give the same bytes in `Joined` and in the written file. Indentation beyond 64 blanks must come out right. `Lines()` must still attach each continuation to its line and keep the right BASIC line numbers. A streamed file must match the unstreamed one. A streamed target that cannot be written must make `WriteFile` return false with a reason in `Why()`.